The capture dialogs still build their panels and buttons with their own helpers (CriaPainel, CriaBotao) instead of the shared control builder. The builder should offer the same look: panels with a fixed light-grey background whose inner controls take their outlines from it, and buttons that become the default while focused, so Enter clicks them.

Today TControles::Painel takes only a style mask. Ctl::Cinza paints the stock light grey, but there is no way to give a panel a chosen background that also sits in its palette, where child controls can read it for their outlines. Botao creates a plain QPushButton with nothing to make it auto-default. So the capture dialogs keep private CriaPainel and CriaBotao helpers for their fixed look. I want the dialogs on the shared builder, with one colour constant (0xDF grey) and one button style.

I'll add a Painel overload that takes a QColor. It builds the panel through the existing Painel with Cinza masked off, so the two fills don't clash. Then it turns on auto-fill and sets QPalette::Window to the colour. A plain stylesheet would hide the colour from the children's palettes, so I use the palette instead. I'll also add a new Padrao style bit (1 << 12) that makes Botao call setAutoDefault(true). Tests should check that the panel's Window colour matches the one passed even when Cinza is also given, and that only Padrao buttons are auto-default.